The source file that turns parsed mesh content (node tags, physical names, entity embeddings, element polygons and tetrahedra) into a boundary representation does not match the project's current formatting style. Running the formatter over it rewrites many lines, so every unrelated edit in this area carries formatting noise and reviews are harder to read. The file should be brought in line with the formatter's output, the same way neighbouring reader and writer sources are being reformatted, with no change in behaviour.

Right now the file follows an older layout. Continued boolean and comparison operands, such as the `&& name != content_.physical_names.end()` test when naming a single-entity physical group and the `< 0` orientation check before swapping two tetrahedron vertices, sit one column further right than the formatter now places them. Short lambdas are laid out inconsistently. The node-tag comparator passed to `std::sort` spreads its one-line body over several lines. The triangle-creating lambda in the surface builder opens its brace on its own line. Several calls are broken at points the formatter no longer picks: `link( Corner3D::component_type_static(), ... )` is split even though it fits on one line, while `builder_.update_surface_mesh( ... )` runs past the limit and the Surface3D `link` call is split after `ids_[2][e]` rather than after its opening parenthesis. The same is true of `switch ( embedding.dimension * 4 + embedding.host_dimension )` and of the `builder_` / `.add_line_surface_boundary_relationship` split.

The cause is simply that the formatter configuration, or the version applied to the project, has changed and this file was not rerun. I could fix the few lines that look odd by hand, but that would leave the file close to, yet not exactly, what the tool produces, and the next run would churn it again. The cleaner option is to accept the formatter's output wholesale, as is being done for the related parser and writer sources. Then later behavioural edits stay small and readable.

The main thing to watch is that nothing semantic moves. The `std::sort` comparator must still order node indices by `content_.node_tags`, and the switch key must still be `dimension * 4 + host_dimension` with the same case labels. The orientation test must still compare the same four node points against zero before swapping `tetrahedron[2]` and `tetrahedron[3]`. The `update_corner_mesh` and `update_surface_mesh` calls and their `link` calls must keep the same arguments in the same order. Only whitespace and line breaks should change. No identifiers, operators or parentheses change, so the compiled code should be identical.

For verification, the file must still build. The existing loading and save round-trip tests should pass unchanged, because there is no behaviour to pin down beyond what they already cover. The useful extra check is that running the formatter over the file afterwards leaves it untouched. That confirms the style is settled and that later behaviour changes in this file will not be mixed with reflowed lines.